The compressor panel keeps two separate descriptions of its controls. The touch code has a table of hotspots, and parameter updates coming from the host use a hand-written switch over addresses. Both say which field belongs to which control, so adding or changing a control means editing both, and they can quietly drift apart. I want one description of the panel's controls that both touch handling and incoming parameter updates rely on. Behaviour must not change: the same hit order, knob drag rule, button toggling, mode cycling and ignored addresses.

Right now the touch file defines `kHotspots`, an array of eleven entries in an anonymous namespace, plus a linear `hotspotNamed` lookup. Each entry holds a name, a member pointer to its hit path, a `Kind` (knob, button, mode, passive), and member pointers for the active flag, the knob value and the button's selected flag, along with its parameter address. `setParameter` elsewhere ignores all of that. It switches on `kov_address` values and writes `valueAttack`, `isBypassSelected`, `valueMode` and the rest directly. The mapping from address to field is therefore written twice. The mode case is also a special case in the touch table: it has no field pointer for its label, so `touchesBegan` writes `base.isModeActive` and `base.valueMode` by name.

The fix is to move the table into a shared header (`KOVPanelControls.h`, namespace `kov_panel`) with `controls`, `named(name)` and `showing(address)`, and to make both files read from it. I'm choosing a shared table over the alternatives the code suggests. One alternative is to keep the local table and just tidy the switch. Another is to add a reverse lookup inside the touch file. Both leave two sources of truth, or couple `setParameter` to touch internals. The base class header comment should point to the table as the place where each control's fields are described.

To make the mode control fit the generic path, the entry needs a `label` member pointer to its `std::string`. `touchesBegan` can then set `base.*control->active` and cycle `base.*control->label` through `nextModeLabel`/`modeValue` like the other kinds. I'm also splitting `passive` into `meter` and `caption`, which names the two non-interactive entries honestly. Every switch over `Kind` has to list both explicitly, so the compiler flags any kind that is missing. The touch file needs `<string>` instead of `<array>`/`<string_view>`. It keeps `KOVParameterAddresses.h` because `touchesMoved` still checks for `kov_address::threshold` before printing. The other view file no longer needs that include for the switch.

Several edge cases need care. Order matters for hit testing. The mode rectangle shares an edge with release at x 227 and with threshold at x 284, and the earlier entry wins, so the shared `controls` must keep the existing order with mode after the knobs. The passive entries have null flag pointers and address -1. `setActiveFlag` must keep its null check on `active`. `showing` must return null for -1, for the filters, for the final limiter and for unknown addresses, so those stay ignored as the old `default` branch did. It probably needs to exclude meter and caption explicitly. Inside `setParameter` the meter and caption cases must do nothing. Values are still stored unclamped, and a button is on only when the value is exactly 1.0.

The odd field name `isAuditioSelected` stays as it is. The table only points at it, so no rename is forced here. The threshold `print(describe(v))` and the delegate calls keep the same addresses and values.

Tests should pin down several things. Points on the shared edges at x 227 and x 284 should resolve to release and threshold respectively. Each shown address passed to `setParameter` should update exactly its field, and bypass and audition should turn on only for 1.0. Filter, limiter and unknown addresses, along with -1, should leave the base untouched. A mode tap should advance the label and report `modeValue` of the new label. A button tap should toggle and report 1 or 0. A knob drag should still follow `draggedValue` from the saved value.